In the TransferDealings test fixture, the rule "the lowest whole offer that covers a player's four ratings" is written out twice inside buyOne: once in the search for a buyable player and again when working out the wage to offer him. Both copies must stay identical or the test drifts. It should be stated once so it stays consistent and other tests can reuse it.

Right now buyOne computes the wage by adding PlayerGoalkeeping, PlayerDefense, PlayerMidfield and PlayerAttack, rounding up with std::ceil and casting to int. It does this inside the findPlayer lambda, where the result feeds the `wage <= 50` filter and the purchaseRefusal check. It then repeats the same expression for the chosen player before driving the BuyAPlayer screen. If someone edits one copy and not the other, the player the search approved could be offered a different amount on the screen, and the test would fail for a reason that has nothing to do with the game logic.

I'm pulling the calculation into a static helper on the fixture that takes a player index and returns the rounded-up total. The lambda captures only `user`, and a static member can be called from inside it without capturing anything, so the lambda's capture list stays as it is. The helper reads the module once through g() and passes back an int, so the results match what buyOne computes today, ceil and cast included. This is a pure refactor, so nothing new needs testing. buyOne's existing assertions keep covering it, and other fixture tests that build the same total could probably switch to the helper later.